The check for whether a top-level window is placed on screen does its own X server query, which duplicates the query the window-map handling already makes for its frame. The two can drift apart. The placement check should share that one definition of "shown in its frame" so both agree.

PlacedOnScreen currently takes the X window id through XWindowOf and calls XGetWindowAttributes on XDisplay() itself. It counts the window placed only if the map state is IsViewable and ScreenFrameRect matches GetRect. The other file has the same server query in a private ShownInItsFrame that takes a GdkWindow. I'd rather keep one query than two. So I'm moving that helper out of the anonymous namespace and declaring it in the header, taking a wxTopLevelWindow. It gets the GdkWindow from the handle and returns false when there is no handle, no window, or the window isn't an X11 window. KeepPositionTrue then calls it with the window.

PlacedOnScreen takes a plain wxWindow*, so I cast it with wxDynamicCast. A window that isn't a wxTopLevelWindow now counts as not placed. That probably matches its callers, but it needs a look. The frame-rect comparison stays the same. The old zero-xid guard becomes the helper's null and X11 checks. A test should check that a window the window manager hasn't mapped yet reports false, and that it reports true once the window is mapped and in place.